Printing a data group's values table is misleading. When the table tab is current and the user picks Print, a printer chooser comes up. Whether a printer is picked or the dialog is cancelled, nothing prints. At most the table's grid quietly refills. The user ends up choosing a printer for output that never comes. What we want instead is for print to explain, before any printer is asked for, that the values table is not printed on its own, and to say how its values can be printed. Nothing should be printed and the grid should stay as it was.

Today clsDataGroupObject::PrintOut on the values table goes through the printer chooser (DoPrint). It returns false without printing anything. The only side effect is a refill of the group's table grid, and only when a printer was chosen. That is why the existing test expects two DoPrint calls over its two passes, no print jobs, and the grid's Shown count going up by one only in the chosen case. The table has no printed form, so the chooser is a dead end.

My plan is to check the object type early in PrintOut. This sits next to the existing early return that already shows an information box and returns false. For TypeTable I show a vbOKOnly | vbInformation box. It opens with "The values table is not printed on its own." and points to adding a table to the graph via Add New Object > Table, then printing the graph. I return false before any printer is asked for. I use a GetLangString id so the text can be translated. The raw-data object has the same dead end and gets the same handling with its own message. I prefer this to keeping the chooser and adding a note afterwards: asking for a printer first and only then saying nothing prints is the very confusion to remove. The grid refill also goes away, because it was only a side effect of the old print path.

The group table test now installs a test::ScopedMessageBoxResponder. On both passes, chosen and cancelled, it expects that box answered with vbOK and checks that nothing is pending afterwards. It also checks that the grid's Shown count is unchanged, that exactly two boxes were shown, and that the last one mentions "Add New Object > Table". DoPrint must be called zero times and no jobs made. The main window's File > Print test also has to change. The table and raw-data tabs no longer reach the chooser, so its later chooser counts each drop by one.